The record stores do more work than they need to, and one misuse crashes them. Passing no record (a null pointer) to an add call dereferences it instead of failing cleanly; it should raise std::invalid_argument naming the store's file and leave the store unchanged. The log store's add must not drop its oldest entry first. Saving a small store should not allocate a megabyte-sized buffer. Building the whole-list bundle should not walk every record twice. Reloads and sorted inserts should be cheaper in time and memory locality. File contents, bundle text and record order must not change.

Today a reload takes the old list's records as spares, reverses them, and hands them out from the back. The new list therefore reuses records in their old list order, not in address order. Once records have been added, deleted and re-sorted, walking the list jumps around in memory. I want to sort the spares by address, descending, so that popping from the back yields ascending addresses and the rebuilt list lies in memory in list order. Equal pointers cannot occur, so std::greater on the pointers is enough.

saveToFile always builds a chunk of (1 << 20) / kRecordSize records. A store with a handful of records still zeroes and allocates about a megabyte on every save. I will size the chunk as the smaller of the list size and that limit, and clamp it to at least one so an empty list still gets a valid buffer. The flush condition compares against the same variable, so large lists still write in full chunks and the bytes written do not change.

Neither appendNode nor insertSorted checks its argument. Both assign node->serial right away, so a null pointer is undefined behaviour rather than an error. I will check at the very top of both, before settle() and before a serial is drawn or pendingFrom_ is touched, so a refused add leaves no trace. The message carries fileName_ so the caller can tell which store refused. The log store's addNode needs its own check before deleteAt(0). Otherwise it would delete the oldest entry and only then reach the base check, which breaks "changes nothing".

wholeListBundle computes the exact length with a full pass over recordStringLength, then appends everything in a second pass. The reserve is only a hint, so an estimate is fine. I can use the last bundle's size plus an eighth, and fall back to the exact pass (with 24 bytes for the count and '|') only the first time. The method is const, so the remembered size has to be mutable, like pendingFrom_ already is. Whether const readers can run concurrently still needs a look, since settle() already mutates state from const methods. An undersized estimate costs string growth, never wrong output. The output text itself is built exactly as before.

settle() stable-sorts through nodeLess, which reaches into each record for its key on every comparison. I would rather gather (key view, node pointer) pairs once, stable-sort those, and write the pointers back. The sort must stay stable, because insertSorted promises that equal keys keep insertion order. The key views stay valid because the records themselves do not move. To move ownership back, I release every unique_ptr in the range and then reset each slot from the sorted pairs. The allocation and the sort both happen before any release, so a throw leaves the list intact. The merge after sorting the pending tail can keep nodeLess, since it is linear anyway.

Tests should pin down several things. Adding nullptr throws std::invalid_argument and leaves the count unchanged, both for a log whose maximum is already reached and for an empty sorted phone store. Random sorted adds, with bundles and getNode reads mixed in so that settle() runs mid-stream, must still match a full sort. Existing save and load round trips should cover lists smaller and larger than one chunk. The benchmark's floor bundle probably wants to read the records' own strings rather than pre-split copies, so that it is compared like for like.